When the RS-422 deck's serial port cannot be opened, Tavrin fails silently. The wrong port might be stored, the device might be missing or not a terminal, or permission might be denied. The deck simply does not respond, and the user has no clue why. The status line of the capture window should say which port failed (name and path) and why. For a permission problem it should say which group to join. The note should go away once a working port or FireWire is chosen in Deck Control Settings. In headless runs the same text should reach standard error.

Today EnableVideo, when rs422() is true, sets Serial1's index to app().myserialport and calls open(). It ignores the result. A stale index, a vanished device, a plain file or an EACCES all end the same way: Serial1 is closed and nothing is said. The video path already handles this kind of thing. It keeps a videoNote, shows it in the status line, and clears it only if the line still shows that text, so it does not wipe a later message. I want the same behaviour for the port.

I'll lift the video clearing into a small clearNote helper. Then I'll add openDeckPort, which opens, clears any earlier port note, and on failure builds the text with serialPortNote. That text uses the port's name and path, Serial1.lastError() and the device file's group. I'll set it as both the text and the helpTag so a narrow window still shows all of it, and print it to stderr for headless runs. initfirewire clears the port note too, since choosing FireWire makes it irrelevant. Whether the settings window's OK path reaches openDeckPort through EnableVideo still needs a check.

The integration test should pin down four cases. First, a missing path gives the exact "No such file or directory" sentence, with helpTag equal to the text. Second, choosing a plain file in the settings gives "it is not a serial" device. Third, choosing the fake deck opens the port, empties both text and helpTag, and still lets stopaction reach the deck. Fourth, an out-of-range index (999) says port number 1000, and that message is gone after switching to FireWire. I'll match substrings where the wording is owned by serialPortNote's own unit test.